Screen identifiers such as "Accounting.TempOpenPeriod" are typed as raw string literals wherever a screen is opened or checked. A typo silently opens or checks the wrong screen. Each module should expose its screen names in one shared place so callers, including tests, can't drift apart.

The manage-period form's temp-open link calls SecurityManager()->OpenScreen with a literal QStringLiteral("Accounting.TempOpenPeriod"), then rebuilds the display. Nothing ties that string to the place where the screen is registered or where its rights are defined. A misspelling would compile fine and fail only at runtime. The same pattern shows up elsewhere. The security manager keeps a file-local ManageUsersScreen constant, and the donation widget test hard-codes "Donation.DeleteBatch". I want each module to own a small header of named screen constants and have callers use those. For this form that means including the accounting screens header and passing VantoAccountingScreens::TempOpenPeriod, with the null check on SecurityManager() and the RebuildDisplay call left as they are.

The constant's value must stay exactly "Accounting.TempOpenPeriod", because rights and registrations probably key on it. Other uses of that literal still need a look so they all move to the constant. Tests that compare against error text, such as "Screen (Donation.DeleteBatch) not allowed for this user.", should keep the literal in the expected message. That way the test pins down that the constant's value has not changed.